When the launcher is set to use an https:// proxy and the TLS handshake with that proxy fails, the error blames the patch server. A common case is an https:// address pointing at a port that only speaks plain HTTP. The error should name the proxy, both for https downloads and for plain http ones, since no tunnel to the server was ever requested.

Separately, a proxy that accepts the connection and then stays silent should be reported as a problem with the connection through the proxy, never as the patch server's fault. This should hold for plain downloads, tunnelled downloads and API listings alike.

Today `proxy_address` reduces the proxy setting to a HOST:PORT string. It uses the port from the URL, or 443 for an https scheme, or 1080 otherwise. `proxy_route` then wraps that string in a `ProxyRoute` with only an address and a malformed flag, so whether the proxy is spoken to over TLS is thrown away. In `curl_failure`, the proxy is blamed only in three cases: `CURLE_COULDNT_RESOLVE_PROXY`, a failed connect through a proxy, or a bad proxy address. A TLS error such as `CURLE_SSL_CONNECT_ERROR` is therefore put on the server, even when the only TLS in play ran to an https:// proxy.

I'll have `proxy_address` return a `ProxyRoute` directly, with a `tls` field set when the lowercased scheme is https. The same comparison then also picks the default port. The malformed route gets `tls = false`. I'll add a small `is_tls_failure` that groups the TLS-layer codes, verification among them. `curl_failure` then marks the failure as the proxy's when four things hold: a proxy was used, the code is a TLS failure, the context says the proxy is TLS, and `context.connect_code` is 0.

I won't blame every TLS failure with an https proxy. Once a CONNECT has been answered, the TLS that fails is the server's, carried through the tunnel, and a bad server certificate must still be the server's. A zero connect code means no tunnel was ever answered, so the handshake that failed was with the proxy. That covers a plain http URL too, whose TLS only ever runs to the proxy.

This requires `CurlFailureContext` to carry `proxy_tls` and `connect_code`. Whoever builds that context needs to fill them in, probably from the route and from curl's CONNECT response code, and I need to check each call site. Anything else constructing `ProxyRoute` with designated initializers needs the new field.

The tests should pin down both behaviours. For the https:// case, I point both proxy variables at nginx's plain HTTP port with an https scheme. For both the https and http bases, the error must start with "the proxy " and the host:port. For the silent case, a listener accepts connections and never replies. The plain download should read "the connection through the proxy …: timeout: receive response", the tunnelled one "…: timeout: connect", and the `get_api` listing must start with that same prefix. The listener should also see at least three connections, so each timeout really went through it. I expect the silent-proxy wording probably holds already, but nothing fixes it in place yet.